When the converter writes a target that does not exist yet, it writes straight under the final name. If the process is killed, hits a file-size limit or is cancelled part-way through, a half-written file is left looking like a finished result. New targets should appear under their final name only once they are complete, like replacements already do. A file that shows up at that name in the meantime must not be overwritten. The save should also be refused if the source file changed while it was being converted, so a stale result is never stored.

Today `Prepare` first tries `CreateDirectly`, which opens the final path with `O_CREAT | O_EXCL`. For most new targets that one call succeeds, and `direct_` is set. `Commit` then skips the rename altogether. Only when the direct open fails does the code take the slow way: following links, and, for a file being replaced, checking `MayWrite` and creating a random `.NAME.kvtmp-` file with mode 0600 that is later renamed over the old one. So a new file exists under its real name from the first byte onward. `Abort` can remove it on an orderly failure, but a kill or SIGXFSZ death leaves a truncated file with the right name. A cancel that now stops inside a file would leave the same thing.

I want one path for both cases: always write into a temporary and rename at the end. The random-name loop moves into `CreateTemporary`, which `Prepare` calls for new and replacing targets alike. The mode differs by case. A replacement stays 0600 until `Close` gives it the old file's mode, but a new file can take the usual 0666 at once, because nothing has to be copied onto it. `direct_` goes away.

The cost of dropping `CreateDirectly` is losing its `O_EXCL` guarantee that an existing file is never clobbered. A plain `rename` for a new target would silently replace anything that appeared at the name between `Prepare` and `Commit`. So for new targets I rename with `renameat2` and `RENAME_NOREPLACE`. Some file systems answer that with EINVAL or ENOSYS, and for those I fall back to `link` followed by `unlink` of the temporary. The link also refuses an existing name, so the guarantee holds either way. Any other error, or a failed link, becomes `RenameFailed`, and `Abort` cleans up the temporary. Replacements keep the ordinary `rename`.

Folder creation was also tied to the direct path. I now try the temporary first and call `create_directories` only when that fails with ENOENT for a non-replacing target, then try once more. This keeps the common case from calling `create_directories`. The errno check depends on `CreateTemporary` returning with the `open` error intact, which it does for any error other than EEXIST. The temporary name now carries the process id after the infix, so a leftover file shows whose it was. `TempPathStem` has to subtract the id's length from `room`, or a long name could push the temporary past `NAME_MAX`.

The source check belongs here too. A caller hands the source path and its `stat` to `GuardSource`. `Commit` re-stats the source before renaming, and if the stat fails or `SameFileState` says the file differs, it aborts and returns `SourceChanged`. `Prepare` clears the guard so it never carries over into the next file. On the caller side, the conversion run maps `SourceChanged` to the loading-failure status instead of the saving one. It checks `Prepared()` rather than an empty `FinalPath()`, since a new file now always has a final path and a temporary. It also returns without any status when the write reports `stfStopped`, and the worker points the converter's `Stop` at its cancel flag. The header comments need to say that a cancel rolls back the file in hand and gives it no status.

Tests should pin down that the final path does not exist while a new file is being written but not yet committed, including under the size-limit case. They should check that a file created at the target after `Prepare` survives a commit, which then reports `RenameFailed`. A source touched between `GuardSource` and `Commit` should yield `SourceChanged` and leave no temporary behind. A name near `NAME_MAX` should still produce a temporary that can be created.